Registry value types and root keys are passed around as bare 32-bit integers, so a root can be handed where a type belongs, or a stray number used, and the compiler says nothing. Give types and roots distinct, checked types across the registry tree code and its callers.

Today RegNode::SetValue and RegNode::SetArenaValue take the value type as a plain uint32_t. RegStoredValue stores it the same way and defaults it to REG_NONE. MemoryRegistry's setters take the root as a uint32_t too, so nothing stops a caller from swapping a root and a type. In this file the fix is only a signature change. SetValue still copies the data into the arena and passes it on, and SetArenaValue still finds an existing value and replaces it in place, keeping the name's first spelling. Only the parameter type becomes RegType.

The declarations in the header have to match, and RegStoredValue's field becomes RegType with kNone as the default. The export parser reads hex(n) types straight from the file, so RegType probably needs to accept arbitrary numbers, not just the known ones. That parser's ParseHexNumber call currently writes into value.type, and it still needs a look to confirm it works with the new type. A test should store a value of an unusual hex(n) type, replace it, and read back the same type and data.